When the system holds serial bytes back before handing them over, a quiet gap between readings can hide among them, and frames come out merged without being marked. This happens even when the reading thread woke at once. The reader should mark a frame whenever more bytes arrived together than the line could have carried in that time. It should not mark an adapter's usual small packet, a line whose pace is unknown, or a line that ends its readings with CR/LF.

Today LineReader::Restart takes only the quiet time, and the framer marks a frame gapUnknown when the thread itself waited to run for the quiet time or longer (heldUp >= Silence()). Bytes the OS or driver buffered upstream slip through. If they arrive in one read the instant the thread wakes, nothing flags them, even when six characters at 1200 Bd could not have crossed the line in zero time. The thread-wait check cannot see that delay. The only evidence is the byte count measured against the line's pace.

So Restart gains a per-character time, defaulting to zero, which means no bound is known. The reader passes it to LineFramer, and the caller probably computes it from the port settings with a character-time helper. The framer compares how long the pending bytes would have taken on the line with how long they actually took to arrive, after allowing for an adapter's hold. It marks the frame if the shortfall reaches the quiet time. Lines that end their readings are exempt, because CR/LF already separates those readings. The header comment should say what zero means. Tests need to pin down several cases: a three-byte packet stays unmarked, six bytes at once at 1200 Bd are marked, the same bytes at 9600 Bd or at an unknown rate are not, and a line-ending stream is not.